Two fuzz harnesses each carry their own identical copies of a scratch-directory helper and a whole-file reader inside their anonymous namespaces. Any fix to one copy has to be repeated by hand in the other. The harnesses should share one implementation so their behaviour stays the same.

Right now this harness and another one each define ScratchDir and ReadFile locally. ScratchDir lazily creates a function-static QTemporaryDir, checks with FUZZ_CHECK that it is valid ("no temporary folder"), and caches its path. ReadFile opens a path read-only and returns the contents, or an empty QByteArray if the open fails. The two copies are identical, so they can only drift apart. I will move both into a shared FuzzFiles header, include it in both harnesses, and delete the local definitions. I'm choosing this over keeping one copy and having the other harness reach into it, because anonymous-namespace functions can't be shared that way.

The shared versions have to behave exactly the same. There must still be one lazily created directory per process. The validity check must still fire on first use. A missing file must still come back empty, not fail. One catch: the callers are currently inside the anonymous namespace. The shared declarations need a namespace that these unqualified calls can still find, or the calls need to be qualified. I also need to check whether QTemporaryDir, QFile and <memory> are still used in each harness once the copies are gone, and add FuzzFiles to the build for both targets. A quick test should confirm that ScratchDir returns the same path on repeated calls, and that ReadFile on a nonexistent path gives an empty array.